Every table-backed screen in the account area, such as the change-password screen, repeats the same boilerplate. Its destructor clears the table's data source and delegate by hand. Each cellForRow dequeues a generic cell, downcasts it, and builds a fresh cell if that comes back empty. This is noisy and easy to get wrong. Screens should dequeue typed cells in one step and stop detaching themselves from their tables. The include paths for the message alert and the navigation bar also need to follow where those headers now live.

Right now ChangePassWordViewController::cellForRow calls table.dequeueReusableCell(kCellIdentifier) and dynamic_pointer_cast's the result to ChangePasswordCell. If the result is null it falls back to ChangePasswordCell::load(). The destructor exists only to null out passwordTable's data source and delegate. The phone, settings and office-selection controllers have the same pattern, so I want the dequeue call to take a factory and hand back the concrete cell type. Then the cast and the null check collapse into one call that passes a lambda returning ChangePasswordCell::load(). For cells that need setup when first made, such as setting a delegate or adding a background, that setup goes inside the factory so it still runs only for new cells and never for reused ones.

Dropping the destructor is only correct if the table no longer keeps pointers that outlive the controller. So this depends on the table holding its data source and delegate weakly, or otherwise no longer needing them detached by hand. I still need to check that in ui::TableView before I remove all four destructors. The includes also change: MessageAlert now comes from core/alerts, and NavigationBar now comes from core/widgets. A test should check three things. A reused cell comes back with the right type and the factory is not called. An empty queue calls the factory exactly once. Destroying the controller while its table still exists does not leave the table calling into freed memory.